The `list` output is hard to trust. The stop column shows only the hour and minute, so a recording that ends on another day, or that starts on a day other than today, is ambiguous. The time zone is never stated. Padding is not shown. Control characters in channel names, titles, file names or notes from guides and playlists go straight to the terminal. A conflict is marked only with a bare "!", with no word on which recording gives way. The limit of recordings at once should now come from the config's max-parallel setting, not a command-line value. Long lists should not need to be held in memory all at once.

Today `ListCommand` takes `maxParallel` from its caller and loads every recording into a vector with `ListRecordings`. It computes conflicts with `FindConflicts` over the upcoming windows, and sizes the channel column from the names it loaded, with a minimum of 7. Each row shows the state with a " !" appended when it conflicts. The start uses `FormatLocalMinutes`, and the stop uses only "%H:%M". Names and titles are printed raw, and the reason is folded into the same comma-separated outcome line as the exit status and size. The footer points at `--max-parallel`. The ID column is only four wide.

The limit now lives in the settings, so I drop the parameter. The footer reads `ReadSetting(database, "max-parallel")` and points at "config max-parallel". The footer also states the rule: those added later or with a lower priority give way. To match that, the mark should be on the recordings that actually give way, not on every one in an overlap. So I take the set from `RecordingsThatGiveWay(database, now)` and show those rows with the state name `Conflict` instead of their stored state. The states become the `RecordingState` enum printed through `StateName`, so the outcome check compares against `Done`, `Failed` and `Partial` from that enum.

For memory, I switch to `ForEachListed` and write each row as it arrives. That means I cannot size the channel column from the rows. Instead I take the longest name in the channels table, which is cheap and never too narrow, though sometimes a little wide. The width is measured with `Utf8Length` after `EscapedControls`, because escaping makes a name longer. The time columns are as wide as a full `FormatLocalMinutes(now)` plus two. Both start and stop go through `FormatNearToday` against today's date, so the date appears only when it differs from today. I assume that formatter is never longer than the full form; that still needs a look. The header is printed only before the first row. It is preceded by a line giving `TimeZoneText(now)` and today's date. With no rows, the output stays just "no recording".

A padding column shows "-N/+M min" from `Pre` and `Post` in whole minutes. It is empty when both are zero. I build it by appending, because GCC 12 warns wrongly on the chained concatenation. The ID column widens to six and the state column narrows to eleven. Everything taken from outside goes through `EscapedControls`: channel name, title, file names, outcome and reason. The reason moves to its own "reason:" line so it is not lost among the outcome pieces.

Callers of `ListCommand` must stop passing `maxParallel`. The includes need `Settings.h`, `TerminalText.h`, `TimeDisplay.h` and the SQLiteCpp statement header. `RecordingStore` is being reworked alongside, with named columns including `channel_name` and `reason`, so the `Recording` fields I read should still be filled. That is worth checking.

Tests should pin down several things. The first line shows the time zone and today's date, followed by the new header. A stop on the next day shows its date, while a time today shows without one. A title or channel name with a control character comes out escaped, and the columns still line up. Only the recording that gives way shows the conflict state, and the footer names the configured limit. An empty store prints "no recording" and no header. Padding of zero leaves the column blank, and a reason appears on its own line.